Frames go out to the HID device as a run of reports, and each report currently costs its own trip through the write path. That wakes the device's side once per report and makes the frame sender wait on every frame. Frames should go out cheaply and without waiting. Nodes that can take several reports in one go should get them that way.

Today the lane hands a run to the kernel one report at a time, each through HidConnection::Write. It loops while the node refuses a report for now. For the virtual backend that means one send per report, so the device's side is woken once per report rather than once per frame. I want a run-level call on HidConnection, WriteRun. It reports how many reports were taken whole before the first that was not, with that report's errno, so the lane can retry from where the node stopped. This file gets the default, which loops over Write. A short write counts as EIO. A negative result carries errno through. Count zero returns zero with no error.

The virtual node overrides WriteRun with sendmmsg. I also add a WritesNeverWait hook so an offered frame can be written on the caller's thread. The lane's WriteOne becomes a run-based helper. Tests should pin down the partial count and the errno on a refusal midway through a run, and a mismatched length mapping to EIO.